The shadow-casting attribute is passed around as a bare integer whose meaning (none, opaque, by opacity, by shading) lives only in comments. Call sites and tests use magic numbers like 2. I want the attribute typed by its meaning throughout, so misuse is caught and the code reads clearly.

Today the geometry header declares attrCastsShadows as returning an int, with a comment mapping 0 to none, 1 to opaque, 2 to by-opacity and 3 to by-shading. The raytracer keeps its own private ShadowMode enum and a shadowModeOf switch that turns that int back into the enum. Any other value falls to by-shading. So the meaning is written in two places, and callers such as the hierarchy's HIER_SHADOW test compare against the literal 0. The GState field itself stores the raw number.

Rather than keep converting at the edges, I move the enum into frontend and store it directly in GState::castsShadows. The accessor then returns frontend::ShadowMode, and shadowModeOf goes away. With a typed field there is no unknown value left to fold into by-shading. Other code also has to change: the accessor definition, the takenBy comparison against ShadowMode::NONE, and the tests that write castsShadows or build attributes through casting(int). Tests should check that the default is BY_OPACITY and that every mode still blocks shadow rays as before.